The plot frame header mixes pure pixel mapping with evaluation of the fitted curve, and that evaluation pulls in the data set type. The plot frame code should hold only frame, scale and pixel mapping. Curve values should come from one place shared with the rest of the program, so the plot and other users compute the fit alike.

Today the plot frame header declares PlotCurveValue next to PixelRow and CurveRow. It walks the coefficients with the running power p, dividing by Xavg each step and scaling the sum by Favg, and it needs dataset/data_set.h only for that. The frame and mapping functions themselves need nothing from the data set. Other work is making the plot pieces pure. Scale ranges are moving into their own file. The drawing code's DrawCurve calls EvaluateFit from numerics/interpolation.h. The fit itself now returns a FitResult and a status instead of writing into the DataSet. Keeping a second evaluator here would let the plot and the rest of the program drift apart.

So I remove PlotCurveValue and the data set include from the header, and its body from the source. I also reword both top comments to say this is pure frame and mapping. I can't simply shift the loop into EvaluateFit: I still need to check that EvaluateFit sums the terms in the same order, with the same divide by Xavg and final multiply by Favg. If it doesn't, the curve pixels may move. Any remaining callers of PlotCurveValue have to switch to EvaluateFit. A test should pin CurveRow clamping to FrameTop and FrameBottom, and check that the drawn curve's rows match what PlotCurveValue gave on a known fit.